From the command line, --install can only put cars into the car folder or the garage folder. It cannot put them into a pack. I want to install an archive straight into a named pack with --to pack:NAME. If that pack does not exist yet, it should be created and switched on in the same step, as the packs workflow already expects. In a pack that already exists, a car with the same name must never be replaced, even with --yes.

Right now Commands::install always builds a CarInstaller that targets either the car folder or the garage folder, depending on line.folder. The same body then prints the installed car names and works out the exit status. The parser only accepts car or garage for --to. I'm adding a Pack folder value and a pack name to CommandLine. --to pack:NAME is accepted only for --install and only when --to is given once. install will hand that case off to a separate installIntoPack, which I'm keeping in the pack commands source. The printing and exit-status tail moves into reportInstall so both paths report the same way. The header only needs a forward declaration of InstallSummary.

The pack path follows different rules, so I'm keeping it apart from the --yes-driven clash answers of the normal install. A new pack gets made and added to default.txt. A car with the same name already in the pack is never replaced, and the run fails. Names like "../cars", "default" and an empty name have to be refused without creating anything. The test should check all of these: the car lands in packs/mine, default.txt ends up as "default\nmine\n", the car folder is untouched, the re-install leaves the existing file as it was with no hidden leftovers, and the refused names leave only default.txt and mine.